Distances from the slaves only show in their edit boxes. Each new reading overwrites the last, so there is no record of the readings taken during a session. The program should keep every distance it displays, with its time and slave, from connect onward, so the readings can be exported later.

In applyFrame, a distance is written into DistanceEdits[CurrentSlave] only when isSlaveAddress(CurrentSlave) holds. After that, a WM_SLAVE_ANSWERED event is sent. Nothing else keeps the value. The natural place to record it is right beside the setText call, inside that same guard. That way the log holds exactly what the user saw, and a distance arriving with no slave polled is dropped in both places. I considered hooking the answered event instead, but it carries no distance, so recording at the display point is simpler. Each entry stores QDateTime::currentMSecsSinceEpoch(), the slave and meaning.distance. I use wall-clock time rather than m_clock, because m_clock is monotonic and an export needs real times.

The form gets an orvik::DistanceLog member, declared in its header. connectAttempt clears it alongside m_stats.reset(), so each session starts empty. A test should poll simulated slaves with a fixed distance and check that the log holds one entry per displayed value, with the right slaves. It should also check that echoed requests add nothing and that reconnecting empties the log.